The named commands (the CSO/ZSO/DAX compress and decompress commands) should run through the same conversion path as convert and still word their errors their own way: their own codec or format name, and their own texts for running out of memory or failing to position the output. Today the image writers hard-wire convert's wording for codec start and end failures and for those faults. Decompressing to ISO also has to take the reader's own small units and still write the output in large pieces. Convert's output and messages must stay as they are.

Today every writer's make_packer returns a Status and fills in the packer through an out-parameter. For the CSO, ZSO and DAX writers it goes through a small helper, started, which checks the encoder's setup and turns a failure into "Error: the compressor could not start: " plus the library's message. EncoderPacker::close does the same for the end of the stream. BlockWriter and the CHD writer word an index or map allocation failure themselves, and the DAX writer words a failed seek to its tables. All of that is convert's wording. A named command that wants to say "deflate" or "ciso" in its own phrasing cannot, because by the time the status reaches it, only a finished sentence is left.

So I want the writers to report facts and leave the words to the caller. UnitPacker gets started() and close() returning a CodecResult: the default reports success, and EncoderPacker passes the encoder's setup() and close() results straight through. make_packer then just returns the packer, and the caller checks started(). For begin and finish, I keep the Status with convert's text, since that stays convert's message. I also record a Fault on the ImageWriter base: NoMemory when the CSO index or CHD map cannot be allocated, and Seek when DAX cannot position its tables. A command that words these its own way reads fault() instead of parsing text. I prefer this to passing a wording object into each writer, which would spread command-specific text into every format.

The ISO writer has the second problem. It always uses kIoWindow-sized units and writes each one as it arrives. When a named command decompresses, its units are the reader's own, probably 2048-byte blocks, and writing each one separately would be a lot of small writes. So WriterSettings gets unit_bytes, where 0 keeps the old large pieces. IsoWriter takes that size for unit_size and unit_count, still rounding the count up. When units are smaller than kIoWindow, it gathers them through a ChunkWriter opened in begin on the output file with a kIoWindow buffer. Otherwise it writes directly, as before. finish flushes the chunk writer. In the direct case that flush probably has nothing to do, but it is worth confirming that flushing an empty ChunkWriter succeeds.

append now uses job.unit.length rather than stored. For a decoded unit, stored is presumably the size of the compressed bytes, while length is what the unit decodes to. convert's pull_unit must therefore set length from stored so that the plain path writes the same bytes. The last unit can be short, and position_ has to advance by length so that position() stays accurate.

The callers need the most work. convert's unit loop has to call make_packer, check started(), and build the message convert used before. It also has to turn a failed close() into convert's "did not end cleanly" text, while the route hooks use their word instead. make_image_writer passes settings.unit_bytes to IsoWriter. Every other make_packer override needs checking for the new signature.

Tests should check four things. First, convert's ISO, CSO, ZSO, DAX and CHD output stays byte-identical, and its error texts are unchanged for a codec that fails to start or end. Second, an ISO written from 2048-byte units, including a final partial unit, matches the content exactly and its position equals the sum of the lengths. Third, fault() reads NoMemory after a failed index or map allocation and Seek after a failed table seek. Fourth, it reads None on success.